The test support code for the GUI tests does not build on Windows, because it relies on POSIX pseudo-terminals and file locking. The test suite should compile and run on the Windows build as well, simply without the tests that need a pseudo-terminal.

The support file pulls in fcntl.h, sys/file.h and unistd.h, and it includes link/port_names.h. It defines AnnouncedPort, which opens a pseudo-terminal with posix_openpt, grantpt and unlockpt. It also defines HeldPort, which keeps a file descriptor open and closes it with ::close. None of these exist on Windows, so the file does not compile there. TempSettings and AvailablePorts are portable and should stay available on every platform.

I plan to wrap the POSIX headers, the port_names include and the AnnouncedPort and HeldPort definitions in #ifndef _WIN32, with a comment saying pseudo-terminals exist only on POSIX. Writing a Windows version of these helpers would mean emulating serial ports, which is more than the tests need. The matching declarations in the header, and the tests that use these classes, probably need the same guard, and I still need to check them. A Windows build with the full suite is what confirms the result, together with an unchanged POSIX run.